The print test only checks that the header and footer text appear on every sheet and that the header comes before the footer in the text order. It should check where they actually sit on the page: the header near the top edge and the footer near the bottom edge of each sheet.

Right now PrintPutsHeaderAndFooterOnEverySheet pulls each page's text with getAllText, checks that "Top of Pumps" and "Foot of Pumps" both appear, and compares their indexOf positions. That only proves reading order. A footer printed right under the header, or halfway down the sheet, would still pass, and so would a header rendered off the top of the page. I want the test to pin down the layout itself.

So for each page I find the string's index in the extracted text and ask getSelectionAtIndex for that span's boundingRectangle. I treat its top as the distance in points from the top edge and compare it with pagePointSize(page).height(). The header must start at or below zero and above 10% of the height. The footer must start below 90%. A string that is missing makes topOf return -1, so the header check fails through EXPECT_GE. For the footer, -1 can never exceed 90% of the height, so that check fails too. I still need to confirm that the bounding rectangle measures from the top of the page, as I expect.